Writing an output through a scratch file and replacing the real one only on success has no tests of its own. Its promises cover a failed run keeping the old file (or creating none), error text that names the output rather than the scratch name, keeping the file's permissions, following links (even to missing targets), writing in place for non-regular files like /dev/null, and leaving no scratch files behind. Nothing pins these down, so a regression could silently destroy or half-write user files. I want tests covering them. Some long lines here also exceed the project's line length.

WriteReplacing takes the output path and a writer callback. It creates a platform::ReplacementFile for the output and runs the writer on the scratch path. It commits only when the result allows it, and then rewrites any mention of the scratch path in the error text to the real output path. Its header comment states the contract: the old file stays when the write fails, "-" and non-regular outputs are written in place, and errors name the output. Today that contract is checked only indirectly, through RunPlan tests in the Unicode test file. Those tests check that a failed conversion leaves "old text" in place, but they do not cover permissions, links or device files.

I want a direct test in the paths test file that drives WriteReplacing with small lambdas and no conversion engine at all. One lambda writes given text and returns an empty ConversionResult, which means success. Another writes "half" and fails with a message that quotes the path it was given. If I went through RunPlan, every case would need a real plan and fixture bytes, and a failure could come from either the engine or the replacement step. Plain lambdas keep the test about replacement alone. The failing lambda quotes its own path on purpose. The expected error must then quote the real output path, which proves the scratch name was swapped out.

The cases to pin down come one after another. First, out.txt holds "old" and has mode 0640, and a failing write leaves it reading "old". A failing write to a new.txt that does not exist must leave nothing behind, so the folder lists only out.txt and tmp. The tmp entry is probably the test folder's own temp directory. Next, a successful write replaces the content with "new", and a stat shows st_mode & 07777 still equal to 0640. That shows the replacement does not reset permissions to the default for a fresh file. For this I need sys/stat.h and the header that declares WriteReplacing.

Links are an edge case that is easy to get wrong. Renaming a scratch file over link.txt would replace the link itself. So I make link.txt a symlink to target.txt, which does not exist yet, and write through it. Afterwards link.txt must still be a symlink and target.txt must hold the text. Writing to /dev/null has to succeed and leave it a character device, because a non-regular file must never be renamed over. A path under a missing directory has to fail cleanly. At the end the temp folder must be empty.

The keepOutput flag on ConversionResult now also lets WriteReplacing commit a failed result, which SkipMlsHeader uses so its warning text reaches the output. My failing lambda never sets it, so the test covers the default rule: no commit on failure. I will not claim more than that for this test. The engine's own reset of documentMode after a failed document-route start is a separate fix in that code.

While I am in these tests, I wrap the lines that run past the line length. That covers the ResolvePath expectation's message and the FindFiles name list here, the long expectations and loops in the Unicode and file-page tests, and the WriteReplacing declaration. These are formatting changes only and should not change any behaviour.